Turning a number of seconds into spoken words ("7 hours 12 minutes", "1 minute", "less than a minute") only works inside the alarm list control, as one of its own helpers. Other screens that tell a screen reader how long something lasts cannot reuse it without depending on the alarm list. The wording should be shared, so every place that speaks a duration says it the same way.

Today CAlarmListCtrl::SpokenDuration is a static member. It clamps negative input to zero and works in whole minutes, rounding down. Under a minute it returns text 329. Otherwise it builds an hours part and a minutes part, using the singular texts 325 and 327 for exactly one and formatting the plural texts 326 and 328 through FormatTextId, and joins them with a space. The text ids are private constants in this file's anonymous namespace. Leaving the function where it is and calling CAlarmListCtrl::SpokenDuration from elsewhere would tie unrelated windows to the alarm list's header, so I am moving the function, together with its text constants, into a small module of its own. The alarm list then includes that module, and the declaration leaves the class.

SpokenRow keeps calling the function by the same name and should give the same text, because the text ids do not change and translations still match. Any existing test or caller that writes CAlarmListCtrl::SpokenDuration has to be updated. I should also check whether this file still needs TextFormat.h for its other strings. Tests should pin down that 0 and negative seconds give "less than a minute", that 59 seconds still does, and the outputs for 60, 3600, 3660 and a mixed case such as 7 hours 12 minutes, plus a plural-hours case with no minutes.